When the week planner has more lines than the screen can hold, its day strips sit in a scrolling page. Turning the mouse wheel over a strip's grid does nothing, because the grid swallows the wheel even when it has nothing to scroll. The wheel should scroll the surrounding page in that case, so users can reach the lower lines.

FlexGrid::wheelEvent ignores the event only in an early case that comes before the part I am changing. Otherwise it adds the delta to wheelRemainder_ and accepts the event, even when a notch has not made a whole step yet. Only after that does it call ensureLayout and check maxTop_ and maxLeft_. A grid whose cells all show still has maxTop_ <= fixedRows_ and maxLeft_ <= fixedCols_, yet it accepts the wheel. That stops Qt from passing the event up to a parent such as the planner's new scroll area, so the page never scrolls under the grid.

I will move ensureLayout up and, when neither direction can scroll, ignore the event before it touches wheelRemainder_. That way no leftover delta builds up in the grid. The later check of horizontal && maxLeft_ > fixedCols_ stays as it is. A grid that can scroll keeps accepting the wheel. A test should check both cases: with 5 rows and 3 columns the event comes back unaccepted and topRow stays 1; with 40 rows the same event is accepted and the grid scrolls.